ReIdentification::nearBorder gives unreliable answers when a tracked box has absurd coordinates, such as NaN or values near ±1e30. A box spanning far beyond the frame should count as near the border. A NaN box should not. Such boxes can come out of upstream tracking.

Today nearBorder rounds each field of the box to int with cvRound and compares the rounded area with its overlap against the inner rectangle. A value like 1e30 or a NaN does not fit in an int, so the conversion yields a meaningless number. The width can then come out empty or negative, and the x+width arithmetic inside the cv::Rect intersection can overflow. The answer ends up depending on how the conversion happens to behave. The same round-then-intersect pattern sits in Opticalflow::calcRoi and PointsForTracking::get_track_points.

I will add one shared helper that rounds and clips while still working in floating point. It should turn NaN into an empty rect. All three call sites will use it, rather than adding clamps in each place. nearBorder has no natural bound, so it clips against a very large "whole" rectangle. After that, an empty box returns false, and a frame no larger than twice kBorderMargin returns true. Otherwise it returns true when the box's intersection with the inner rectangle differs from the box itself. The tests should pin down that a ±1e30-wide box is near the border, a NaN x is not, and the existing zero-width case stays false.